The command-line publish command builds the whole standings page in memory before writing it to the --html file. For a pool with a very large number of players, say a million, that page is huge, and holding it whole costs a lot of memory. Publish should write the page out as it is made so the full page never sits in memory. It should also show the same progress as the other outlook-based reports while the win chances are worked out. It must still replace the old file only when the whole page was written.

Right now CmdPublish goes through WritePoolFile, the helper that template and export also use. That helper calls a lambda that returns the whole page from StandingsPage::Html, with an outlook from ComputeOutlook kept in a std::optional, and then writes the result to the file. The real cost is that returned QByteArray. I can't hand WritePoolFile a streaming writer without reshaping it for all three commands, so publish gets its own short body. It takes --html and the directory, throws TUsageError("missing --html FILE") when no file is given, opens the pool for reading, and calls StandingsPage::WriteFile. WriteFile sends the page to the file in parts and replaces the old file only when every part got there. I update the WritePoolFile comment so it no longer names publish.

For the outlook I use TPoolReports::WorkOutOutlook with TShareCommands::kPublishTitle, the same way the GUI publish does. It returns a unique_ptr, which replaces the std::optional and lets me pass outlook.get() straight through. That is why <optional> gives way to <memory>. The outlook is still worked out only when ShowsWinChances says so; otherwise a null outlook leaves out the column.

For the edge cases: the pool has to be closed unsaved whether the write works or fails. On failure I print "Cannot write " plus the error to io.Err and return 1. A test should check four things. The page written by publish matches StandingsPage::Html byte for byte. A missing --html is a usage error. A write that fails leaves the old file as it was and returns 1. Pools with and without win chances both publish correctly.